The benchmark's timings for the plain-rewrite floor, encryption and decryption are noisy and unfair to each other. Each phase leaves the file's pages dirty in the page cache. The kernel then writes them back at some later point, which can fall inside the next timed phase and charge that phase for work the previous one caused. The floor also reads and writes through an ordinary heap buffer, while the engine uses page-aligned buffers, so the floor may not be the best a rewrite can do. I want each phase timed on its own work, and I want the floor to be a true lower bound.

Right now `RewriteInPlace` reads the file in 1 MiB pieces into a static `std::vector<char>` and writes each piece back with `pwrite`. It calls `fdatasync` only when `--sync` is given. In `Measure`, each run times the floor, then `EncryptInPlace`, then `DecryptInPlace`, one straight after the other. Without `--sync`, every phase leaves the whole file dirty. Background writeback of those pages then competes with whichever phase comes next. The cost lands on the wrong phase, and by an amount that changes from run to run.

My fix is to flush the file, untimed, before each timed phase. I'll add a small helper, `Settle`, that opens the path read-write, calls `fdatasync`, closes the file, and stops the run with `Die` on failure. The pages stay in the cache, so reads remain warm, and every phase starts with nothing dirty. I'm not dropping the caches. That would turn every phase into a cold-read test, which needs privileges and measures something else. I also don't want to force `--sync` on, because the non-sync numbers still have value. I call `Settle` before the floor, before encrypt and before decrypt. The first call also clears anything the setup, or the previous run's decrypt, left dirty.

For alignment, a `std::vector<char>` only guarantees the allocator's normal alignment. The engine's buffers are page-aligned, and the kernel copies faster to and from aligned memory. I'll get the 1 MiB buffer from an anonymous private `mmap`, which is always page-aligned, and keep it in a static initialised once by a lambda. It is never unmapped, which is fine for a benchmark process. `posix_memalign` would also work, but `mmap` gives zeroed, page-aligned memory without any extra bookkeeping. With a raw pointer the size no longer comes from `buffer.size()`, so I'll name it `kUnit` and use it in the loop step and the `pread` length. The `pwrite` still writes only `n` bytes, so a short final piece is handled as before. I need `<sys/mman.h>` for `mmap`.

A test, or a manual check, should confirm three things. The file's contents are the same after a full measure cycle. `Settle` fails loudly on a path it cannot open. Without `--sync`, the spread across runs gets narrower. The floor should not come out slower than before on the same hardware.